The item edit card mishandles several fields. If an item has no registration date, or one that cannot be read (text such as "вчера" or an impossible date like 30 February), the picker can show some other date, for example the previous item's, and saving may overwrite the stored value. Such an item should show an empty date and keep its stored value unless the operator picks a date. Price or debt values too large to store must be refused, each with its own message. The picker should always show four-digit years, and every number should be saved to its own column.

The card loads an item into a form with a registration-date picker and five numeric fields (floor, number of floors, area, price, debt), then writes them back on OK. I am changing the form so that the lowest date the picker allows stands for "no date" and shows as a blank field. The calendar of an undated item should open on today rather than on that placeholder. Price and debt go through a currency parser with a fixed range, so a value like 1e305 is refused with "Стоимость не является числом." or "Долг не является числом.". The card's tests need to cover each of these.

For the date, the tricky part is the round trip. A null value, a garbage string and an impossible date all have to come out the same way. The picker is empty, not left holding whatever the last item set. Saving unrelated edits must leave the stored value exactly as it was: null stays null, and the string stays byte-for-byte. The test opens a dated item first and cancels, so stale state would leak into the undated item if loading didn't reset it. It then checks that the picker text trims to nothing, that the floor edit was saved, and that date_reg is still null or still the original string. After that it picks 7 June 2025 and expects "2025-06-07 00:00:00" to be stored. Reopening the dated item must show 3 February 2020 again, which proves the "no date" flag is cleared when a real date loads. A data-driven test with null, garbage and impossible rows keeps the three cases apart.

Most of these tests insert items with only a few columns set, and the card's numeric checks would refuse a save if those fields came back empty or unreadable. I add a small helper that fills floor, floors, area, price and debt with plausible defaults. It leaves alone any key the test sets itself, so tests can override price or debt.

For the numbers, I want one test that types a distinct value into each field and reads each column back. A swapped bind or a wrong column name would then show up as a mismatch rather than pass by coincidence. Floor and floors come back as integers and the rest as doubles, and the test compares typed variants to pin that down. The input uses a comma as the decimal separator, which matches the locale the card expects.

For the currency range, the parser's own limits are tested elsewhere. At the card level I need the refusal to happen through the dialog. After typing 1e305 into price, and then separately into debt, and pressing OK, the card must still be visible. The message must name the right field, and cancelling must leave the stored 100 and 5 alone. The dialog seam is cleared and given one queued answer on each pass, so the message for the second field is not confused with the first.

The four-digit year test sets the default locale to en_US, whose short date format is M/d/yy. The picker's display format should come out as M/d/yyyy, and the text for 5 April 2023 should be "4/5/2023". That test changes a process-wide default, so I should check whether later tests depend on the locale and restore it if they do.